In the RIP process test, the six-colour job printed to layout 8 at 360×1080 dpi is allowed a pixel to be inked twice where two row groups' row starts meet. That is a real defect: dots are overprinted instead of laid down once. Every layout should ink each pixel exactly once, and the test should demand that.

Today each RipRow carries a maxInk field. The comment on it says it is 2 where two row groups' row starts meet, which happens for layout 8 above 540 dpi. PrintsToThePrintersLayout passes that value to ExpectRendered, so the six-colour layout 8 row at 1080 dpi accepts a doubled dot while the four-colour layout 12 row requires 1. The tolerance hides an overlap in how row groups are placed. The fix for the overlap probably lives in the layout code, and I still need to check exactly where row group starts are computed for layout 8 at high vertical resolution.

Once the overlap is gone, a per-row ink limit has nothing left to describe. I am dropping the maxInk field and passing 1 to ExpectRendered for every row, with a comment that every pixel is inked exactly once. Keeping the field set to 1 everywhere would invite the exception to creep back in. The test then pins down that both instantiations ink each pixel exactly once, the seam where layout 8's row groups meet included.